The test that closes a mutex handle while another thread keeps taking and releasing it on the lock-free path does not race the two threads much. Each mutex is handed over with a handshake: the test waits for the other thread to finish a full take/release cycle, closes the handle, then waits for that thread to let go before making the next mutex. So the close usually lands between cycles rather than during one. I want the close to land at varied points of an ongoing take or release, while a closed handle value is still never reused as long as the other thread may hold it.

Right now the racer thread loads `current`, then loops on `WaitForSingleObject(m, 0)` and `ReleaseMutex` until `closed` is set, bumping `cycles` each time. It then clears `current` itself. The main loop runs 3000 rounds. Each round it creates a mutex, resets `closed`, publishes the handle, spins until `cycles` moves, closes, sets `closed`, and yields until `current` is null again. That is correct, but the two threads run in lockstep. The close comes right after the main thread sees a finished cycle, and the racer mostly keeps going on an already dead handle. The window I care about, a close that lands while a wait or release is inside the mutex's fast path, is only hit by chance. Most of the time goes into the per-mutex handshakes rather than the race.

I'll remove the per-handle handshake and let the racer hammer `target` without pause. Whenever it sees a non-null handle it does one take/release attempt, with the same rules as now: success, or `ERROR_INVALID_HANDLE` after a failed wait or release, is fine, and anything else counts as `unexpected`. The main thread publishes a handle, burns a fixed delay, then calls `CloseHandle` while the racer is likely mid-call. The delay is a loop of relaxed `fetch_add` on an atomic `spins` so the compiler cannot drop it. After the close, the main thread goes straight on to the next handle.

Skipping the handshake brings a reuse problem. The racer may still use a handle after it has been closed. If a new mutex got that handle value, the racer would act on the wrong object. To avoid that, I create mutexes in batches (40 batches of 64). I create every mutex in a batch before closing any of them, so no handle value freed during the batch can be given out again within it. At the end of a batch I set `target` to null and raise `batch_asked`. The racer only copies that into `batch_done` when it loads a null target, so its last call on any handle from the batch has returned. The main thread waits for that before creating the next batch. This is one handshake per batch instead of per mutex. Other threads in the process making handles could in principle still reuse values, but that is no worse than today.

The test should still pin down that `CloseHandle` succeeds for every mutex, that `unexpected` stays zero, and that nothing touches freed mutex memory, which a memory checker would catch. The racer join and the `stop` flag stay as they are. The cycle counter and closed flag go away because nothing reads them anymore. The comment above the test should say why mutexes come in batches.